Mapping a large set of colours onto a palette is slower than it should be. The nearest-entry search sorts the palette along one colour channel. Sprite palettes are mostly shades that run along the grey diagonal, so no single channel separates their entries well, and each lookup measures many entries before it can stop. Neighbouring input colours also start every search from nothing. Threads are also started for batches too small to pay for themselves. The wanted result is faster lookups that give exactly the same answer as before: the nearest entry, with the lowest index winning a tie.

Today `AxisSearch` measures how widely the entries spread on blue, green and red. It sorts them by the widest channel. For each colour it binary-searches `m_keys` for where the colour would stand, then walks outward, one side at a time, always taking the side with the smaller gap. It stops once gap² plus `m_minBias` is greater than the best distance. This is correct, but for a palette of shaded colours the three channels are all correlated with brightness. Whichever channel it picks, many entries share nearly the same key, and the walk visits most of them before the bound bites.

The grey axis fixes that. By Cauchy–Schwarz, a difference in r+g+b is at most sqrt(3) times the Euclidean distance. So an entry whose sum is `gap` away is at least gap²/3 away in colour space. I add the sum as a fourth candidate axis, computed by a small `keyOf` helper. To compare its spread fairly with the channels, I divide its variance by 3. I also carry `m_scale` (3 on the sum, 1 otherwise) into the stopping test, which becomes gap² > scale·(best − minBias). I do this in qint64: best starts at INT_MAX, and scaling that difference by 3 would overflow an int. With best still at INT_MAX nothing is beyond reach, so the walk always visits at least one entry if one exists.

Keys now range over 0..765, so I replace the binary search with a 766-slot table. For each key value it holds the first sorted place whose key is at or above it, or the entry count if there is none. I fill it from the sorted entries and then take suffix minima. One lookup then gives the start. I considered keeping the alternating walk, but choosing a side on every step makes the branch unpredictable. Since the bound only depends on best, I can walk right until out of reach, then left until out of reach. Each side's test stays exact.

For a tighter early bound, `search` takes a `hint`, the place of the previous answer. It measures that entry first and writes back the new answer's place. Colours handled in sequence within one range are probably often close, so best starts small and both walks end early. A hint of -1 or out of range is simply skipped. Visiting the hinted entry twice is harmless. Ties are broken by `e.index`, and the stop test is strict, so visit order never changes the result: an entry at exactly the best distance is still visited and can win on a lower index.

In `KnownColors` each parallel range keeps its own hint, starting at -1, so threads share no state. I also raise the split threshold from 2048 to 8192 colours per part. The cheaper search makes a thread worth only a few thousand lookups, so small batches should stay on one thread.

The test should check that every known colour maps to the same index as a brute-force nearest search with the lowest-index tie rule. It should cover palettes that pick a channel axis as well as grey-heavy ones that pick the sum. There should be enough colours that the work really splits across threads, since each range begins with a fresh hint. Adding about 17000 random colours to the known set clears the new 8192 threshold.